On a closed day, the headcount screen's service and diet grids become editable again as soon as the user moves onto a column the editing rules allow. The per-column rules reopen cells that the day's load had locked. A closed day should stay read-only however the user moves through the grids. The screen should also say plainly that the day is closed, so users are not left guessing why nothing can be typed.

Right now RegraEdicaoServico sets dgEditing on dbgCardServ to the opposite of "an existing CDSERVFILI is selected". RegraEdicaoDieta does the same on dbgPadrao, also blocking when DSDIETPAD is selected. These rules run as the selection changes, probably through AplicaRegraEdicao from the column and scroll events. Since they write true whenever the column is not locked, they override whatever EdicaoGrades(false) set when a closed day was loaded. The fix is to let the rules only turn editing off, and turn it on only when DiaFechado() is false. Then what the load switched off stays off. I prefer this to re-calling EdicaoGrades after each rule, because it keeps the rules as the one place that decides per column and avoids the grid flickering between states. On an open day the behaviour is the same as before.

For visibility I add MostraDiaFechado, which shows lblDiaFechado only when cdsCardadia is active and DiaFechado() holds. Without a loaded day, no stale warning shows. The label goes in the header next to edtDiaCardapio. Whoever loads or clears the day still needs to call MostraDiaFechado, and that needs a look. A test should load a closed day, move between columns in both grids and check that dgEditing stays off and the label is visible. On an open day, editing should still follow the column rules.